When a program ends through the runtime's immediate exit, the process stops without running any closing steps. Whatever the platform keeps in temporary folders is left on disk. Ending the program should still clean those up, while the exit stays immediate and skips destructors.

Right now endProgram only flushes the C streams with std::fflush(nullptr) and then calls ::_exit(0). That path deliberately skips destructors and atexit handlers. So any component that owns temporary folders has no chance to remove them. I can't switch to std::exit, because that would run static destructors and user closing steps that the header says must not run. The better route is a small registry: an atProgramEnd call that appends a std::function to a list, which endProgram runs in order just before the flush and the _exit.

The list lives in a function-local static inside endSteps(). That way registration from other static initialisers doesn't hit an initialisation-order problem. The header comment has to change too. It should say that only the platform's end steps run, and that a step must not throw, since an exception here would escape a [[noreturn]] function. Whoever keeps temporary folders still has to call the new hook, and that needs a look. A test should register two steps, call endProgram in a child process, and check that both ran in order and that the exit code is still 0.